Reviewing pending changes before a save is slow when a new launcher icon is chosen: it resizes and PNG-encodes every icon image only to list the files. It also plans icons apart from the save, so its list can differ. The review should list the same files quickly.

Today `reviewChanges` calls `planLauncherIconSet` on its own, without the pending settings texts the save passes in. The planner's `makeImages` always builds a `PngJob` per image and runs `makePngFiles` across the cores. Those bytes reach `outcomeOf` and are then thrown away. Because the save and the review build their icon plans separately, the review's edits are not made on top of the texts the save will write, so what it lists can drift from what the save writes.

I'll add an optional argument to `planLauncherIconSet` saying whether images are made or only named. Its default is made, so existing callers are unchanged. In the named case `makeImages` still runs `dropUnchangedEdits` and still emits one planned image per job, with empty bytes. I prefer this to a separate listing function because it keeps one planner, so the file set cannot diverge. `decodeSource` still runs, which is acceptable.

I'll move the shared planning out of `savePlanned` into a `planIcons` helper in the save code that both callers use. It returns nothing when no replacement icon is chosen. `iconChoice` will take the image and variants directly, so the app-icons section can drop its own `choiceOf`, which ignored the tinted variant.

A test should pin down that made and named plans list the same paths and outcomes, that named bytes are empty, and that the review now reflects the pending texts.